Every test file currently starts itself with Qt's stock QTEST_MAIN, so each test class can only run as its own standalone executable. We want the test classes to go through one project-owned entry point so they can be registered and run together, and so that shared test start-up lives in one place instead of being repeated per file. All existing test classes, from widgets and theme to login, session, stock and settings, should move over. They must keep behaving exactly as they do now when run.

Today each tst_*.cpp ends with QTEST_MAIN(SomeTestClass) followed by its moc include, so every file produces its own main(). That blocks gathering the tests into a shared runner and gives me no single spot for common setup. The plan is a header, support/registered_test.h, that provides a KESTRIO_TEST_MAIN macro. Each test file includes it and swaps QTEST_MAIN for it, passing the same class name. The moc include stays where it is. I'm choosing a macro over a hand-written registration call in each file because that keeps the edit in every file mechanical: one include and a one-word swap. It also leaves room to change how registration works later without touching the tests again. The macro itself, and any build changes needed to pick up the registered tests, still need writing and checking.

The settings profile test needs more than the macro swap. It defines a helper struct named Window in an anonymous namespace, which wraps content in a QWidget with a DialogHost and a LayoutState. An anonymous namespace keeps names apart between separate translation units. But if the registered tests end up compiled together, for example in a unity-style build, a generic name like Window will probably collide with a helper in another test. So I'll rename it to ProfileWindow, both the struct and its constructor, and update the three uses in showsCurrentCustomer, tapOpensSettingsWithSnapshot and entryLayout. Other test files may have similar generic helper names worth a look.

For verification, every converted test class should still run its slots with the same outcomes through the new entry point. Running a single test alone should still work if the macro keeps that path. I also want a check that no file still uses QTEST_MAIN, so nothing is left out of the registration.